Once a day is registered, its period buttons are locked. The teacher then has no way to pick one of them for the content box. The usual moment to write down what was actually done is after the lesson, when the day is already registered, so today they can't record it without undoing the registration.

What's wanted: a locked period can still be picked, both with the mouse and from the keyboard via the day's 登録/取消 button. From the content box, Up and Down should walk through the week's periods, registered days included, and save what was typed. The day must stay registered and its tallies must not change.

Today a period gets into the content box only through the event filter on each PeriodButton. A right-button press, or the Tab handling, runs a local lambda. That lambda searches m_rows for the button, calls pickPeriod, and then focuses txtContent if it is enabled. A registered day's buttons are disabled. A disabled widget receives neither mouse nor keyboard events, so that filter never fires for them. The content box already knows how to store into a registered day: txtContent_Return calls m_document.storeDayContents when the row kind is Registered, and otherwise calls planDay. So the gap is only in reaching the period, not in storing.

I'll lift the lambda's body into a member, pickButton, so that other entry points can share it. For the mouse, Qt hands a press on a disabled child to its parent, which here is the SubjectFrame. I'll have the frame report which locked control was under the press and with which button. The main window then calls pickButton when it was a right press on a PeriodButton. I prefer this to re-enabling the buttons or giving them some half-enabled state, because the locking carries meaning and the rest of the code probably relies on it.

For the keyboard, the day's command button still takes focus, so I'll install the window's event filter on it. On F2 with no modifiers, the filter finds which row owns the watched command and picks that row's first period that isVisibleTo(this), then consumes the key. From there, Up and Down in txtContent (with no modifiers, and only while m_pickedRow >= 0) call movePick. movePick builds the shown periods in reading order, skipping rows with a zero date or a hidden command button. It finds the current pick in that list and returns without doing anything at either end of the week, or if the current pick isn't in the list. If the box text differs from m_rowContents for the period it is leaving, it stores that text before moving. It then calls pickPeriod on the neighbour. The store logic in txtContent_Return moves into storePickedContent so that Return and movePick both go through runUserCommand with the same code. Comparing against the stored contents first means walking past a period without changing it writes nothing.

There are some edge cases. Up on the first period must leave the pick where it is. If the pick somehow isn't among the shown periods, nothing should happen. Storing into a registered day must take the storeDayContents branch, which leaves the subjects and the planning flag alone. A non-registered day is still turned into a planned one exactly as Return does it today. Tab and Backtab in the box keep their current behaviour, and the new Up/Down check sits before them.

The header needs declarations for the three new members. SubjectFrame needs the new signal, emitted from mousePressEvent when childAt(pos) is a disabled control. buildSubjectArea connects that signal, and buildWeekRows installs the filter on each command button.

The test should register a Monday and confirm a period is disabled. It should then press F2 on 取消 and check that focus lands in txtContent on the first period, going by the box's accessible name. Up there should keep the same name. Next it should go Down, type some text, and go Down again. After that, check that the record is still not planning, still has its subjects, and holds the text exactly once, and that the week's SouJisuu total and the 登録済 label are unchanged. Going back Up should show the stored text, and walking on without edits should leave the document revision as it was. Finally, a right click on a locked period should pick that period.